Several faders, including the filter cutoff, the attack, decay and release envelope times, the PPC LFO rate and portamento, are meant to put a chosen value (for example 500 for cutoff, 2.0 for PPC rate, 0.4 for portamento) at the middle of their travel. Each panel sets this up separately, on the slider itself. The mid-travel setting should be applied the same way everywhere, through the shared GUI base, so that each fader's midpoint reliably lands on its intended value.

Right now each panel calls the slider's own setSkewFactorFromMidPoint directly. The AR and ADSR helpers do it for the attack, release and decay faders using skewCentre. The filter panel constructor does it for cutoffFader with 500.0, and the VCO panel does it for ppcRateFader and portamentoFader. JUCE's call computes a skew from the slider's range at the moment it runs. That makes the result depend on call order: the range has to be in place first, and nothing may replace the range afterwards. Parameter attachment, the timebase setup on ppcRateFader, or sustainFader's decibel mode might change it. Whether any of these actually wipe out or distort the skew still needs a look. Either way, scattering raw calls across panels gives me no single place to make the behaviour correct.

I plan to route every one of these through one static helper on Vellix_GUI_Base. It takes the slider and the desired mid-travel value, and it is called with exactly the values used today. That way the logic lives in one place and can handle these cases properly, instead of being patched separately in each panel. The helper's body is a separate piece of work and needs the range and attachment cases checked, especially for the timebase slider. A test should pin down that for cutoff, PPC rate, portamento and the envelope faders, a slider position of 0.5 maps to the intended value once the panel is fully constructed and attached.